In the header and footer editor, a teacher can type a very long title, riddle or instructions, or pick a large font for them. The header then grows until the map is squeezed to almost nothing on the page. OK or Apply takes it anyway, and the worksheet's page is spoiled. Such a header should be refused with one message that says which text is too long and what to do about it. The worksheet, its undo history and the stored defaults should stay unchanged, and the editor should stay open so the text can be shortened where it is typed.

Today frmHeaderFooter::Apply saves the defaults and calls ApplyToWorksheet straight away, so nothing checks how much room the header leaves the map. I want the model to answer one question before anything is stored: would this header leave the map less than page::kMinFrameHeight? The map's room is ws.mlngWorkspaceBottom minus ws.mlngPageTop. I check two layouts. The first is the preview page that LayoutPreview builds; if its mblnHeaderCut is set, the header does not fit even a fresh page. The second applies when applyToWorksheet is on and a worksheet is open. There the answer depends on that worksheet's orientation, place-names list and word bank. The header editor has no measuring of its own, so I run ApplyState on the live worksheet and then put it back with AppliedHeader::Of and RestoreTo. That reuses the real layout code instead of copying it. I must make sure RestoreTo records no undo step, which is probably why ApplyToWorksheet records its step separately.

A worksheet that is already cramped should not be locked out of every header edit. So on the worksheet I count it as too long only when the cut appears and was not there before, or when the room drops below the minimum and also shrinks compared with before. The message names the tallest visible, non-empty wrapping field among 4 to 6 (title, riddle or quotation, instructions) and falls back to "header texts" when none of them qualifies.

Apply has to return bool so OK can keep the dialog open. It shows the message through ShowMessageBox with kAppTitle. The test should fill a worksheet with many place names, set a huge title, and press OK. It should then check that exactly one box says "Shorten the title", the editor stays visible, and the state, undo count and stored Header4 are all unchanged. After the title is shortened, OK should apply it and leave at least kMinFrameHeight for the map.